The GUI and soundpack tests call each panel's `attach(tags, services)` directly. That ties every test to the panel's public wiring entry point and its exact signature. We want to tighten or change how panels are attached in production without rewriting each test. Tests should reach attachment through one shared test-only route, and the assertions they make after attaching should stay unchanged.

Right now each test builds a `tag_router` and a `panel_services` and then calls `attach` itself. The button bar tests do this on `quor_hint_buttons`, `quor_direction_buttons` and `quor_fkey_manager`. The status panel fixture does it on `quor_status_display` and `quor_status_bar`, and the soundpack tests on `quor_soundpack`. Because the call sits in every test, `attach` has to stay public and keep its shape. I probably want to narrow it so that only the real panel host wires panels in. I could leave `attach` public, but that defeats the goal. I could befriend each gtest fixture, but that means naming test classes inside production headers, which is brittle.

Instead I'll add one header under `panels/` with a helper that takes the panel by reference plus the router and services, and does the attaching. If `attach` changes later, only that helper moves. The status fixture holds raw pointers, so those calls need a dereference. Other tests that call `attach` directly still need a look. The tests' existing checks should keep passing unchanged: 12 hint buttons, 11 direction buttons, 8 fkey buttons, and `services.sound_test` set after the soundpack is attached.